Speech-to-text streaming has no caps today. Any number of streams can be open at once, one user can open as many as they like, and a user who has been deleted keeps their open streams. The server should limit streams overall and per user, and it should close the streams of deleted users. That keeps descriptors and recognizer work bounded.

Right now SpeechToTextService builds its StreamServer from the HTTP server, the key store, the recognizer factory, the clock and one value, options.idleTimeout. StreamServer never sees the user directory, and it has no access to the other stream options. So it can't tell whether a session's user still exists, and it can't enforce maxStreams, maxStreamsPerUser or maxQueuedAudioMs. Passing each option as its own number would make that argument list longer and longer. I'd rather pass the whole StreamOptions and let StreamServer take what it needs, idle timeout included.

That means SpeechToTextService also needs a const UserDirectory&, which I'll put right after the database. Backend constructs this service, so its call has to change too. Backend probably passes an adjusted StreamOptions there, with maxStreams taken from the descriptor budget. Tests should cover three things: a second stream is refused once the per-user cap is reached, a new stream is refused once the server-wide cap is full, and the periodic check ends a session after its user is deleted.